A downloaded skill is assembled directly in the hidden staging directory beside the target, and that same directory is renamed into place. Brv's leftover mark and its cleanup duty therefore have to be handed off at the moment of the move. If a run is interrupted around that moment, the result is either a stray directory that the next download will not sweep or a marker that could travel into the user's skill. The skill install should leave the staging directory marked until it is gone. Its error messages for a failed backup creation or backup removal should also show the system's cause.

Today `StagingDirectory` is just `platform::TempDirectory`. `create_staging_directory` creates "<parent>/.brv-skill-XXXXXX", and `install_downloaded_skill` ends with `staging.move_to(target, rename)`, which gives the directory up only once it has moved. Because the staging directory itself becomes the skill, its mark and its remove-on-drop or remove-on-signal duty have to end exactly at the rename. The sweep only takes directories that carry a mark naming them or that hold nothing. So a skill that has moved, or a staging directory left unmarked with content, is probably mishandled at the edges. The worker recovery path and the production dependency directory already work around this by hand, adding a "project" or "install" child under a `TempDirectory`.

I want a shared `platform::StagingDirectory` that owns a marked temp directory together with one named child, its `content()`. For skills the child is "skill", created with mode 0777. The install renames `staging.content()` to `target`, and the staging directory never moves. It keeps its mark throughout, and once the skill has left it holds only that mark. Dropping it removes it, and an interruption before that leaves it for the next download's sweep. This is cleaner than teaching `move_to` to drop the mark first, because that would leave a window where the directory is unmarked but not empty. `SkillRename` can no longer alias `TempDirectory::Rename`, so I declare it here as its own `std::function` with the same signature. The worker staging and `ProductionDependencyDir` can then switch to the same type and drop their manual `mkdir` and stored path.

On errors, the backup creation failure currently builds an `std::error_code` from `made.error().code`. I switch it to `CliError::io` with `shown_source()` so the system's cause is reported directly. The backup removal failure currently passes `nullptr` as its cause. Since `remove_now()` now yields an optional `SystemError`, I can pass its `shown_source()` instead. The header comment should list both messages as showing their cause.

Tests should pin down several things. A forced install whose final rename fails must restore the previous skill. After a successful install, no `.brv-skill-` directory should remain. A staging directory left after an interruption, holding only its mark, should be swept by the next `create_staging_directory`. The sweep should also refuse a mark that names a different directory, which the temp-directory tests now cover.